The match-time grid on the tools form's match time page has only From, To and Time(s) columns. There is no room next to each transition row for extra per-row information, such as a marker or note. The grid needs one more column, with a sensible width, so that information can be shown per row.

BuildMatchTimePage creates MatchTimeStringGrid through MakeGrid with three headers, kTransitionCount rows and widths of 50, 47 and 100. I want a fourth column. I leave its header empty so the existing three headings do not change, and I give it a width of 100 to match the Time(s) column. MakeGrid probably pairs each header with the same-index width. If so, the header list and the width list must both grow to four entries, or the new column gets a default or mismatched width.

Other code that reads or writes the grid, such as the Find, Clear and Accept handlers, probably assumes three columns. I still need to check whether any of it loops over every column or clears the whole grid, and whether it should fill or ignore the new column. Accept in particular must not treat the new column as a time value. A test should confirm the grid has four columns with the expected headers and widths, still has kTransitionCount rows, and that Accept leaves the stored times unchanged when only the new column changes.